The list, its in-place row editor (the EIP) and the locator are bound tightly to each other's concrete classes. The browse list keeps a pointer to the cell-edit controller's concrete type. The locator is set up on the browse list class itself. The cell-edit header only forward-declares the list. Because of this, a list can't be driven by a different row editor, and the locator can't sit on any list other than the browse list. Each of them should depend only on what it actually asks of the other, so they can be swapped and tested on their own.

Today BrowseManager keeps its EIP as a raw CellEditController pointer. It needs only a handful of things from it: AddEditColumn, HandleListKey, StartEditing, Editing, HandleEvent, LeaveRow, UpdateBuffers and Shutdown. The Locator stores a BrowseManager pointer, and its source includes the browse manager header. Yet it calls only LocateAt and probably SelectedRow. These concrete dependencies are the whole reason the pieces can't be swapped. I will put an abstract RowEditor with exactly those eight methods in the browse manager header, and an abstract LocatedList with SelectedRow and LocateAt in the locator header.

BrowseManager will then inherit LocatedList and mark its LocateAt and SelectedRow as overrides. CellEditController will derive from RowEditor. Because the cell-edit header now needs the full base class, it has to include the browse manager header instead of forward-declaring BrowseManager. Its destructor becomes an override, and the eight methods gain override. Editing stays inline, and EditedRow and EditedColumn stay non-virtual because the list doesn't need them through the interface.

One subtlety concerns LocateAt's default argument. A default argument doesn't carry through a virtual call, and the interface method has none. So Locator::Locate must pass false explicitly on the number path. Include order also matters. The browse manager header now includes the locator header to see LocatedList. The locator source drops its include of the browse manager header and adds cstddef. Nothing must loop back. Because of that, the locator header must not include the browse manager, and the browse manager header keeps CellEditor as a forward declaration only.

Tests should pin down three things. A fake RowEditor can stand as EIP and receive HandleListKey and HandleEvent. A fake LocatedList set up on a Locator gets LocateAt with noCase false for a number field, and with the configured noCase for text. And the existing browse-list behaviour with the real controller stays the same.